The R function rtnormcpp is usually called once per iteration inside a sampler, with a single mean, a single sd, and plain numeric bounds. Every call today still runs the R-level argument checks before it reaches the native entry point. For such a tight, frequent call that overhead adds up. I want a fast path for this common case that goes straight to the draws and returns them as a plain vector. Any unusual input should fall back to the existing checks, keep the same error messages, and produce the same results.

Right now the native entry points are built from the Routine template and registered in call_entries, and rtnormcpp reaches its native code only after its R wrapper has validated everything. I want one extra registered routine that does a cheap eligibility check in C++. If the arguments qualify, it calls Routine<rtnormcpp_row>::entry directly. If not, it returns R_NilValue, and the R function runs its normal path. Returning NULL instead of raising an error keeps all the messages in one place, the R code, so the fast path cannot drift from them.

The eligibility test has to be strict enough that skipping the R checks never changes behaviour. All four arguments must be REALSXP with no class, since OBJECT(x) would mean dispatch or attributes the R side might handle. mean and sd must each have length 1 and be finite, and sd must be strictly greater than 0. The bounds may have any length and may hold infinities, because infinite limits are meaningful for a truncated normal, but they must contain no NA or NaN. std::isnan catches both, which is why <cmath> is needed. Integer bounds fail the check and simply take the slow path, which is fine. The entry returns a result with dimensions, so I clear R_DimSymbol under PROTECT to give a plain vector, which is probably what the R wrapper returns. That still needs confirming against the wrapper. The registration declares 4 arguments.

The R function must be changed to call this routine first and to continue only when the result is NULL. That code lives elsewhere and still needs writing. Tests should check that fast-path output matches the old path under the same seed. They should also check that NA bounds, sd of 0, a length-2 mean, integer inputs and classed inputs all still produce the original errors or results, and that no RNG state is consumed before the fallback.